When audio is not the master clock (video or external sync), the player never corrects audio drift, so the sound slowly slips away from the picture. Audio should be nudged back toward the master clock by playing slightly more or fewer samples per frame. The nudge must stay small enough not to be heard, must ignore tiny jitter, and must ignore wild timestamp errors.

Today the audio decode path converts each frame with its own sample count, whatever the master clock is. When video or an external clock is master, nothing pulls the audio clock back, and the difference grows. I am adding a small stateful helper in the clocks code that takes the frame's sample count, the difference (audio clock minus master) and the frame's sample rate, and returns how many samples to play. Differences are folded into an exponential average whose coefficient makes the weight of a measurement drop to 0.01 after 20 frames. No estimate is returned until 20 measurements exist. A difference whose absolute value is not below 10 s, NaN included, resets the average and is taken as a timestamp error. When the averaged difference exceeds two device buffers (2 × 1,024 samples at the output rate), I return samples + diff × rate, clamped to ±10 %. If the output rate is not positive, the threshold is 0.

This lives in its own class, not inline in audioDecodeFrame, so tests can drive it without a device. The player builds it with rate 0 until the output is known. The converter must also be remade when the decoded format changes, so I track srcFormat, srcRate and srcLayout. Tests should pin down the 21st-frame outcome for 0.5 s ahead (1126) and 0.5 s behind (921), which shows the clamp at work. They should cover values just above and below the threshold, the 10 s reset, and the fact that a fresh average needs 20 measurements before it corrects again.